The live TV player in the TV panel can only run ad breaks. Opening the stream is a placeholder that counts requests, and the streaming measurement's readings are set by hand from outside. Live TV needs a real viewing session: the panel hands the player its view and starts it on open and stops it on dock or hide. While running, the player should respect connectivity and the Wi-Fi rule, show buffering and a no-connection view with Retry, recognise the video on air from the stream, and trigger the ad break at the slate.

Today the player holds only the live ad break. playPreroll asks the ad wrapper for the show's pre-roll, plays the slots over the video surface, and calls playContent when the break ends. playContent, however, only increments contentOpenings, and stop's stream half is empty. The measurement readings come from stored fields that outsiders fill through setVideoSize, setClipNum and setProgramClipNum, defaulting to -1 by -1. Nothing in the player opens a stream, reads its metadata or notices the slate, so the break can never start on its own.

I want the player to own the whole session. The panel builds it with initWithBaseView, keeping create for a player with no view yet. It calls startTVPlayer when the panel opens and stopTVPlayer when it docks or hides. stopTVPlayer must do nothing when no session runs, which is why I track sessionRunning_. The player becomes a ZarnTVAVPlayerDelegate. The wrapper's readyToPlay, stalls, fatalError and timed metadata then drive the buffering indicator and the no-connection view, the same way the ad wrapper drives the break. A fatal error closes the stream and shows the no-connection view, and Retry goes through playContent. The checks therefore stay in one place, shared with the end of every break. The base view is held weakly, since the panel owns it. Setting the same view again re-lays the surface out, and a different view moves the surface into it. movieContainerView becomes a ContainerView so it can lay itself out.

For the readings I drop the setters. Width and height now derive from whether a wrapper exists: 100 by 100 with one, -1 by -1 without. A derived value cannot go stale the way a hand-set one can when someone forgets to reset it. clipNum and programClipNum stay as fields, but only the player updates them, as videos are recognised from metadata.

Metadata parsing gets a static tagIdentifier. It returns the text after the first "zarntv/", trimmed, up to the next "/", and none when the text has no "zarntv/". The slate identifier TIZRNSLATE00 sets slateOn_ and starts the break, and the next video tag clears it. Each new ISRC is looked up in the catalogue. Lookups can race, so I keep one RequestTask per ISRC in lookups_. wantedISRC_ holds the newest ISRC named, and a reply for any other ISRC is dropped. A failure while the internet is reachable is retried kLookupRetries times (three) with a doubling pause from kFirstLookupRetryDelay, so 2, 4 and 8 seconds, and then given up. The pending retries live in lookupRetries_ so stop can cancel them. Opening the stream also asks for an address update, and openingGeneration_ lets a newer opening discard an older opening's answer.

Smaller pieces come along: a volume starting at kInitialVolume, an optional logo, a debug view of stream bitrates refreshed every kStreamInfoInterval, and adjustNoConnectionMessage for network changes. The implementation file needs all of this. The panel must move from create to initWithBaseView and to start/stop. Any caller of the removed setters probably needs a look, and the header comment is rewritten to describe the session.

Tests should pin down the following. tagIdentifier on plain, trimmed, nested and missing-prefix inputs. stopTVPlayer with no session leaves state untouched. A fatal error leaves no wrapper, shows the no-connection view, and Retry reopens the stream. The readings read 100 only while a wrapper exists. A lookup failure retries exactly three times, and only while reachable. A late reply for a superseded ISRC neither changes currentVideo nor reaches the delegate. The slate closes the stream and requests the break, and the break's end reopens the stream.